The chat client's per-row side effects do nothing today. No away reply goes out when someone whispers or talks in public, no word-triggered sounds play, and no rows are written to the daily log file. The ignore list is not wired into the client either. I want these behaviours to work from the settings the user already has: away text set and cleared by command, sounds, logging, and ignoring chatters. Without them the client is missing features users rely on, such as keeping a chat log and telling people they are away.

Right now the Client class declares autoReply, playWordSounds and logRow, and the header comment admits their full behaviour is still to come. Their definitions in the implementation file are empty bodies with unnamed parameters. The callers, which are probably the message view and the receive pipeline, already go through these entry points, so every received row reaches a function that does nothing. autoReply also takes only a socket and a name, so it has no way to tell a whisper from a public line or from the user's own echo.

I want each concern in its own component that Client owns by value and builds with a reference to itself: AwayMessage, IgnoreList, LogFile and Sound. This matches how ChatWatch and ReceivePipeline are already built. The existing Client methods become one-line forwarders, so callers keep their current names. autoReply gains a LineKind argument, and its call sites need updating for that. The header gets accessors for the four components, and the constructor's initializer list has to build them in declaration order after m_receiver.

AwayMessage also handles "/e". It sends the logout auto text before the exit, which needs a logoutAutoText accessor on Client. That accessor returns an empty view for now until the settings side provides the text. For edge cases, the away reply goes only to WhisperIn and Public lines. It is skipped for an empty or blank name and for the session's own nick, and it is not repeated twice in a row to the same chatter. Tests should pin down the log line format for every kind, the wrapped-row output, that a log error switches logging off with a single message box, and the away reply rules.